Pressing F5 to refresh the file list after its folder has been deleted does not report the missing folder. The list should empty, the status counts should reset, and the user should get the same message the folder field shows for a missing folder.

Today the refresh handler calls m_JvFileListBox1->Update(), which ends in reRead(), and then zeroes status fields 2 and 3. Update probably does not check whether the folder still exists, so a folder removed since the last read goes unreported. I want a refresh on the list box that first changes into the folder. If chdir fails, it counts the read, clears the model, notifies listeners and throws EInOutError built by codeForFolder from errno. That is the same wording the folder field uses, so "fichier" and "chemin d'accès" come out as they do there. I add this as a separate Refresh rather than changing Update, because Update has other callers whose behaviour I don't want to change.

Because Refresh now throws, the two status resets would be skipped. I wrap them in a qScopeGuard so they run whether or not the exception escapes. The exception then probably goes on to the application's error dialog. A test should press F5 in two cases: with only the folder removed, and with its parent removed too. Each case should show exactly one dialog, leave zero items, and set status 0 to "0". Its message should be identical to the one from pointing the folder field back at the missing folder.